Scripts cannot yet show the engine's standard dialogs. A level script that wants to put a plain message over the whole game screen has no way to do it, and the engine also lacks the usual OK, yes/no and single-line text-entry prompts that game code needs. These should be available as modal dialogs attached to the application and answered through a listener or the application itself, and the info message should be callable from Lua scripts.

Today the only dialogs this header declares are the level-side overlays, such as the info overlay and AddDialogWidget, which live inside a level and report back through the level's Bools. The function-case table in the tests still tags MakeInfoDlg as belonging to "Shell dialogs", which probably means it counts as not provided, and the Lua registration has no MakeInfoDlg entry. The engine dialogs themselves need the application's palette, strings, screen size and widget manager. The application class gains an XeDialogHost interface for that, rather than having the dialog code depend directly on XeGobj's internals.

I declare four factories taking XeGobj* app. MakeOkDlg returns a three-way dialog with one button labelled from "MV_INTF_OK", 440 wide and centred over a darkened screen. MakeYesNoDlg is the same with yes and no buttons. MakeInfoDlg is MakeOkDlg with id 0 and the application listening, and returns nothing so Lua can bind it easily. MakeEntryDlg takes the initial entry text, shown all selected and focused, plus an optional backdrop that fades in over backdropUpdates updates, clamped to at least one. A dialog with the same id replaces the old one, and a null listener falls back to the application. XeThreeWayDialog, XeEntryDialog and FrameworkX::DialogListener are forward-declared so the header stays light. The entry dialog subclass needs EnsureFonts, so that base method moves from private to protected.

Tests should pin down several things. MakeInfoDlg must now be registered, with the test table's reason cleared. A missing picture or font must throw the resource manager's error before any widget is created. Dialogs must replace others with the same id, and zero or negative backdropUpdates must behave as one.